The fake transport in the tests only returns fixed canned replies, so it cannot answer a handshake challenge correctly: the right proof depends on the nonce the client sends, which changes each time. Tests need the fake to be able to answer with a valid proof for whatever nonce arrives, so the successful handshake path can be exercised.

Right now `Write` takes the first five characters of the outgoing text and looks them up in `replies_`. It appends the canned reply it finds, or `cmd::kAccepted` plus CRLF if there is none. That works for static commands. A challenge reply, though, has to carry a proof computed from the client's nonce, and a test cannot know that nonce in advance, so it cannot store a correct reply. Making the nonce fixed would change client code just for tests. A general per-command callback map would be more machinery than one special case needs.

My plan is a marker. If the head is `cmd::kChallenge` and the configured reply starts with '!', the fake takes the nonce from the request text (nine characters starting at position 5). It passes that, together with the first nine characters after the '!', to `HandshakeExpected`, which is probably the same helper the client uses to check. It then emits the challenge command, the computed proof, a comma and everything after the '!'. Replies without the marker, including deliberately wrong proofs, pass through unchanged, and I check for an empty reply before indexing it. Tests should cover three cases: the marker lets the handshake succeed, a plain wrong proof still fails, and other commands behave as before.